When a profile has no line end at all but ends in "\r" (for example "k\r"), setting several keys mixes line endings: the first key gets "\n" and later ones get "\r\n". Every line added to such a file should use "\n", so that saved files stay consistent.

Today `NewLineEnding` looks at the text afresh on every call. It finds the first '\n' and returns "\r\n" if a '\r' comes right before it, and "\n" otherwise or when there is no '\n'. For "k\r", the first `Set` gets "\n`, and `InsertLines` gives the unterminated last line that ending, which produces "k\r\n". The next call then finds that '\n' after the '\r' and picks "\r\n". Our own added end is being read back as the file's style.

I want to fix the ending the first time it is decided and keep it in a member that stays empty until then. The logic for choosing it stays as it is. `NewLineEnding` becomes non-const and returns a reference. `InsertLines` can bind that reference, because `Splice` never touches the cached string. I could instead skip a '\n' that we inserted ourselves, but that means tracking offsets through every splice. Caching is simpler and also spares the repeated scan. This makes the document mutate during writes, which fits, since lookups already cache state.

Other callers of the const version still need a look. The test should parse "k\r", set two keys, and expect "k\r\n[A]\nx=1\ny=2\n".